Some lines in the CUPS test-server helper run past the column limit we now want to hold the codebase to: the backend permission call, the cups-files.conf template, and the lpadmin argument list for the test printer queue. Other sources are being rewrapped to the same width at the same time. The result should be that every line here fits the limit without changing behaviour. The generated configuration text and the lpadmin arguments must stay exactly as they are, because the printing tests depend on this scratch CUPS server.

In CupsServerProcess::start, the test backend is copied and then given owner read, write and execute permission. cups-files.conf is written from one QStringLiteral template that is split across adjacent literals and filled with root.path() through a single arg. In addTestPrinterQueue, admin is called with "lpadmin" and a braced list: -p with the name, -E, -v with "brevalo-test:" plus the folder, and -m raw. Three lines are too long: the setPermissions condition, the first cups-files.conf literal, and the lpadmin list, which is aligned under its opening brace. The fix is only to rewrap them.

I split the setPermissions arguments so the permission flags move to a continuation line under testBackend. For the template, I move the break between adjacent literals so that "TempDir %1/tmp\n" starts the second piece. Adjacent literals join at compile time, so the concatenated text has the same directives in the same order and the same newlines. The single arg call still fills every %1. I could have shortened the template by building it some other way, but any rewrite beyond where the line breaks fall risks a subtle change to the config that cupsd reads. For the lpadmin call, I break after the command name and put the whole initializer list on its own indented lines. That is more readable than squeezing it under the brace, and the elements and their order stay the same.

No logic changes here, so there are no edge cases beyond keeping the strings identical. The other files being reformatted get the same treatment, though one of them also changes how heldTicketPrinted reads the held entry, and that deserves its own review. For tests, I would rerun the suites that start this CUPS server and add the test printer queue. If a check is wanted, it should compare the written cups-files.conf byte for byte with the expected text.